The model tests hard-code each committed model's vertex, triangle, quad and face counts, and its bounding-box extents, in row tables. This duplicates what the regeneration check already pins byte for byte. As a result, any legitimate regeneration of a figure, skull, hand or title model means hand-editing magic numbers in several test files. The figure model test should stop restating those numbers. It should keep checking the text form lumo embeds and the shape properties the show's drawing modes rely on. Those properties include the upright figure with its head centred and the note figure's early outline. They should be derived from the model itself.

Today the figure model test carries a `Row` table for models 7, 9 and 11 with exact vertex, triangle and quad counts plus min/max extents. One parameterised test loads each model and compares counts exactly and extents to within 0.01. The text-form test also compares its `v`, `vn`, `vt`, triangle and quad tallies against the row. The upright-head test reads `row.max.y` and `row.min.y` for the height. The note-figure test asserts exactly 1236 faces and 1236 corners, and compares the outline spread against literal extents such as 28.71 + 29.01 and 82.63 + 97.73.

None of those numbers says anything the regeneration check does not already say more strictly, because that check pins the exact bytes. They only make the tests brittle. Any re-export shifts a count or an extent by a little, and then several tables need hand edits that prove nothing. The sibling skull/hand and title tests are getting the same treatment, and the prepared-show test moves to per-figure fingerprints. So the exact-value role belongs elsewhere, and this file should keep only structural and shape claims.

I'll replace the table with a plain list of figure numbers {7, 9, 11} and parameterise on `int`. The count-and-extent test goes away entirely. The text-form test stays but checks internal consistency instead of absolutes. It requires at least one `v`, equal `vn` and `vt` counts, a non-empty face list, every face with 3 or 4 corners, and every corner in v/vt/vn form with indices in range. The `s` and `usemtl` at-least-one checks stay as they are. The test-name generator keeps producing `model_7` and so on, so test names don't change.

Extents still matter for the shape tests, so I'll compute them from the loaded vertices with a small `bounds_of` helper that returns low and high corners. It starts from `vertices.at(0)`, so an empty model throws instead of reading garbage. The upright test then derives its height and the top-8% band from the model's own bounds. The head-centred tolerance of 10 units around `model.center.x` is kept.

For the note figure, the exact 1236 assertions were really guarding that the first 128 corners exist before the loop indexes them. So I'll assert at least 128 corners instead. The spread thresholds become 0.8 of the whole model's x range and 0.9 of its y range, computed by `bounds_of`. This is the same intent as before, with the literal extents replaced by measured ones. The reach-every-vertex check below is unchanged.

What the tests should now pin down is meaning rather than bytes. Each figure's text is well formed, with LF line endings and a trailing newline. Vertex, normal and texture counts agree, and face indices stay in range. The figures stand upright with a centred head. The note figure's early corners sketch most of its outline and its full corner list touches every vertex. A regenerated model that keeps those properties should pass untouched, and the byte-level check stays responsible for catching any unintended drift.